Orvane is about to keep a change history in the user's data directory. On Linux that directory follows XDG_DATA_HOME. The test home used by the profile-writer tests must stop that history from landing in the real data directory or mixing with the files the writers produce. Tests should stay isolated, and they should inspect only what the writers wrote.

ProfileHome today creates one TempDir and points HOME at it and APPDATA at its AppData subfolder. The profile-writer tests then read files back from that home. Once Orvane writes its own data, the path comes from app_data_dir: $XDG_DATA_HOME when that is an absolute path, otherwise ~/.local/share on Linux, and ~/Library/Application Support on macOS, then "orvane". If XDG_DATA_HOME is set on the machine running the tests, the history would go to the developer's real data folder. If it is unset, the history would land inside the temporary home next to the writers' output.

I am giving ProfileHome a second TempDir, data_, and a ScopedEnv that sets XDG_DATA_HOME to it. I also add history_dir(), which returns data_/orvane/history, so tests can inspect the history. The member order matters: data_ is declared before data_home_, so the folder exists before the variable points at it. On macOS the variable is probably ignored, so that path still needs a look. FakeHome and DiagnosisPlace instead unset XDG_DATA_HOME so the data falls under their temporary HOME.